The plain-text delegate tests do not match the project's formatting style. Inside the innermost loop over `decorationSelected`, the body of the pixel-comparison test is indented with two spaces, while the rest of the file uses four. In the list test, a `setData` call is wrapped in a way the formatter would not produce. The file should look the way the project's formatter leaves it, so that running the formatter creates no noise. Test behaviour must not change.

The test that paints every cell with Qt's delegate and with the plain delegate nests loops over states, rects and then `decorationSelected`. Every level uses four-space indentation except the last: that loop and its body step in only two spaces. The body builds a `QStyleOptionViewItem`, asserts that `test::SamePixels` holds for the two painted cells, streams diagnostic context, and increments `compared`. This is purely a whitespace inconsistency, probably left by a manual edit that skipped the formatter.

I am re-indenting that block to four spaces per level. At the deeper indent, the `ASSERT_TRUE(test::SamePixels(...))` line runs past the column limit the rest of the file respects. So I break after `ASSERT_TRUE(` and put the `SamePixels` call on its own continuation line, with the streamed message lines aligned under it. For the list test, the `setData` call with the ternary fits better if the first arguments stay on the call line and the conditional breaks before `:`, with the false branch aligned under the true branch. I am choosing formatter-style wrapping rather than hand-picked breaks so that the next formatter run is a no-op.

No semantics may shift. The same option fields are set (`initFrom`, `widget`, `state`, `rect`, `font`, `showDecorationSelected`), the assertion message stays the same, and the model data stays the same. The existing tests are the check: they should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Nothing else in the project needs to change for this.